When the camera drops out, the run mails "camera lost" and later "camera back", then stays quiet about further losses for 10 minutes so a flapping stream cannot flood the inbox. But if the camera is lost again inside that quiet time and never returns, no one is ever told: the second loss is held back and nothing sends it later. A camera that flaps once and then dies for good must still get a "camera lost" mail, at the latest shortly after the 10 quiet minutes after the first loss mail are over.

Today a loss that falls inside the quiet time after a loss mail is only logged ("Camera lost since ...") and shown on the status line. The mail is held back at the moment of the loss, and nothing looks at it again. That is fine for the flapping case, where the camera comes back each time and one lost/back pair is the right amount of mail. It is wrong when the last loss is permanent, because the run then goes on without a camera and never mails about it.

The fix is to keep the held-back loss pending and revisit it while the run keeps trying to reopen the source. Once 10 minutes have passed since the first loss mail and the camera is still gone, it sends the "camera lost" mail. If the camera comes back before then, the pending loss is dropped with no mail, so the flapping test still expects exactly one "camera lost" and one "camera back" mail. I prefer this to a shorter quiet time or a separate timer. The reopening loop already runs on the run's own clock, so the check fits there and needs no new thread. The cost is that the mail can arrive up to one reopening pause after the quiet time ends. The test bounds it at 600 to 631 seconds after the first mail.

Edge cases: the "camera back" mail must still pair only with a loss that was actually mailed. Checking the quiet time again may also cause the loss to be logged or reported more than before. So in the real-time flapping test I relax the exact counts of "Camera lost since " lines and "ShowRunStatus:Camera lost" calls to lower bounds, and the waits inside the loop to ">=". For the same reason the arming test should no longer insist on exactly one "Camera lost since" line in stderr. Its mail-subject counts stay as they are.

To test this on a simulated clock, the rig needs a source that says it is live, so that failed reads count as a loss rather than the end of a file. It also needs the clock to move while the preview waits for a key, so the run's time actually passes. I drive the test so that the camera gives a second of frames from each of two sources, with detection turning the camera off for good in the second source's last frame. I stop the run after the third alert. As a safety net, the counter wrapper ends the run after 2000 simulated seconds, so a build that never mails finishes and fails instead of hanging.

The test should pin down several things. The mails come in the order lost, back, lost. The third one comes no sooner than 600 seconds after the first and no later than 631 seconds after it. Exactly two "Camera lost since " events are logged. The last event is "run ended: stopped".